When the user closes the main window, the program sometimes does not end. The event loop stays running, or the process hangs at its end waiting on leftover work. A close should always end the process promptly so that no orphaned, windowless instance is left behind.

Today main() connects MdiAlmanor's programEnded signal to QCoreApplication::quit through a queued connection, then calls app->exec() and hands the result to kinfolio::end. The cause is in quit(). QApplication refuses it while a visible window refuses Qt's close, and every page refuses that close because it unloads itself instead. So the signal can arrive and the loop can keep running anyway. Calling QCoreApplication::exit(0) from the queued slot ends the loop without asking the windows.

I want to move the connection and the exec into a kinfolio::run in the app code. That way a test child can run the loop exactly as main() does, and main() no longer needs the mdiAlmanor header. There is a second hang. end() can wait on work the application object is still waiting for, such as a global thread-pool task or Qt's five-second clipboard handoff. To cover it, end() starts a detached thread that calls std::_Exit after about six seconds. If no thread can be created, end() goes on without that limit.

start() should also reset the program-ending flag in modConvert, so a second start in the same process begins clean. A test should launch a child that posts a close event at varying delays after the window shows, with and without a held pool task, and check that the process exits within the bound.